The colour-table index text is parsed twice: once by the colour-matching service and once by the tool's index-name reader, which keeps its own tokenizer and decimal rule. The two can disagree about which blocks are valid. We want one shared parser, so a block gets names exactly when the service would accept it.

Today the colormatch DecimalRule test calls IndexDecimal unqualified from inside vantik::colormatch. The tool's ReadIndexNames has its own Tokenize and Decimal, plus its own handling of the header around the first '/', so it is a parallel copy of the service's rules. I am moving the index text parsing, including the decimal rule, into a neutral formats namespace behind a header both sides can include. Having the tool call into colormatch internals would couple it to the service, and a formats module avoids that. ReadIndexNames then becomes a thin wrapper over formats::ParseIndex.

This test only needs the new include and to call formats::IndexDecimal, so it pins the single rule everyone now shares. Its case table stays unchanged and still covers the odd inputs: empty, an embedded or trailing '-', a non-digit, a high byte and an overflowing value. The colormatch sources that used the old function still need a look so they call the shared one.